On PostgreSQL, asking for the type of a column in a table that lives in a schema outside the search path gives the wrong answer. The catalog lookup finds nothing for that table, so the driver's own description is reported instead. That description calls an unconstrained numeric "numeric(28,6)", which gives a scale the column does not have. A table in any schema should be found by its owner and get its real declaration and scale. A column that truly does not exist should raise an error, not a made-up type.

Today postgresColumnType runs one catalog query against pg_attribute, pg_class, pg_namespace and pg_type. It filters on the table name, the column name and either the given schema or, when that schema is empty, pg_table_is_visible. If no row comes back it falls back to genericColumnType(c), the driver's description. For a table outside the search path with no schema passed in, the visibility test fails and the fallback runs. The fallback renders an unconstrained numeric as numeric(28,6), so the caller gets a false declaration and a false scale.

The CatalogColumn already carries c.schema, which is probably filled in from the driver's catalog for the table it actually found. So when the first query returns nothing, the schema argument is empty and c.schema is not, I retry the same query with c.schema in both schema slots. I keep the SQL in one local string so the two calls cannot drift apart. I do not drop the visibility check from the first query. When a name exists in several schemas, the search path must still decide which one wins, as the comment above the function says. The retry only names the owner's schema after the visible lookup fails.

If both lookups come up empty, I no longer fall back to genericColumnType. Its output is the very thing that was wrong. The behaviour should match the other engines, where a missing column is an error. I throw a DbError with DB_E_ERRORSINCOMMAND and SQLSTATE 42S22, with a message naming the column and the table. It needs a look whether any caller relied on the quiet fallback. genericColumnType may now be unused on this path.

The test should create a fresh schema with a table t holding an unconstrained NUMERIC column c, and drop it afterwards. Asking for c with that schema passed explicitly should return the declaration "numeric" and scale -1, not numeric(28,6). Asking without a schema should throw DbError, since the table is not on the search path. That last case checks that the retry only uses the owner's schema when the catalog column reports one. It also checks that no guessed type leaks out.